The brush cache still guards its shared instance and its forced-object map with raw standard-library mutexes and lock guards. Much of the rest of the platform code, including the renderer list, the editing bundle, the selector table and several shared singletons, is moving to the project's own mutex wrapper. That leaves this cache as an outlier: whatever the wrapper provides is missing here. I want the brush cache to use the same locking type as its neighbours, with no change to behaviour. `share`, `renew`, `free`, the reset hook and the forced-object lookups should all work exactly as they do today.

Two locks guard this file's state. A file-local `g_mutex` protects `g_current`, the shared `MZBrushCache`. It is taken in the `ProcessState` reset hook, in `share` (which lazily creates the instance), in `renew` (which builds the fresh cache before taking the lock, then swaps it in) and in `free`. `free` first empties the instance with `removeAllObjects` and only then locks to clear `g_current` if it still points there. The member `forceMutex_` protects `forceCache_` in `setForceObject`, `objectForKey`, `removeObjectForKey` and `removeAllObjects`. Each of the last three releases the lock in an inner scope before calling into `ns::Cache`.

The need is consistency. The other singletons and tables are switching to `base::Mutex` and `base::MutexLock`, so I do the same here rather than keep a mix. A mix would let any checking or instrumentation in the wrapper silently skip this cache.

The swap stays purely mechanical. `g_mutex` becomes a `base::Mutex`. Every `std::lock_guard` becomes a `base::MutexLock` over the same mutex and with the same scope. Keeping the scopes matters most. Holding `forceMutex_` across the `ns::Cache` calls would be a behaviour change, and so would moving `removeAllObjects` in `free` under `g_mutex` or building the cache in `renew` under the lock. The reset hook runs through `ProcessState` and locks `g_mutex` the same way as before. `std::once_flag` and `std::call_once` in `installResetHook` stay, so whatever supplies them still has to be included.

Outside this file, `forceMutex_` is a member, so its declaration, probably in the class header, has to change to the wrapper type too. The wrapper's header needs including wherever it is first used, which I still need to confirm. Tests should pin the existing behaviour:
- `share` returns the same instance until `renew` replaces it.
- `free` clears the current instance only when it matches.
- A process reset drops the shared cache.
- A forced object is found by `objectForKey` ahead of the base cache and disappears on removal or clear.
- Concurrent `share` calls still yield a single instance.